The benchmark that compares a full report run over 10,000 rows with the bare floor of painting the same content into QPictures is aimed at the old goal. It only checks time, against a ratio of at most 2. The pages are now stored as encoded drawing records instead of QPictures, so it should check two things. The run should be no slower than the floor, and the page store should hold at least three times fewer bytes per page than the equivalent QPicture. It should report both figures, and its timing should be steady enough to trust.

At present BM_ReportRun prepares the statement into a TQRPrinter and records the page count. BM_PaintFloor paints the same texts, boxes and lines into QPictures and sums picture.size(). Each benchmark runs once with MinTime(2.0). RatioReporter keeps the real time of the RT_Iteration run for each function, and main prints "ratio %.2f (target <= 2)". Nothing reports how large the stored pages are, even though the store already exposes bytes(). That size is now the reason for the new format. The page store's pages are encoded records rather than QPicture data, so storage size is the figure most worth watching next to speed.

For size, I want bytes per page from both sides, measured the same way. Inside the report loop, out.store().bytes() divided by pages gives the store's figure. In the floor, the summed picture bytes divided by f.pages.size() give the picture figure. Both values go into file-scope doubles that main can read after the benchmarks finish. Both also become a "bytes/page" counter so they show up in the console table. Dividing by the page count of each run's own output keeps the two numbers comparable even if the counts differed. main prints both in KB and the factor picture/store with "(target >= 3)". It prints this only when both figures are positive, so a filtered run that skips one benchmark prints nothing misleading.

For time, the target tightens from 2 to 1.0, and that makes noise matter more. A single long measurement per benchmark, taken back to back, is exposed to drift: thermal state, caches, other load. I'll switch to MinTime(1.0) with Repetitions(5) and have the reporter take the "median" aggregate rather than the raw iteration rows. The median of five is far less sensitive to one bad repetition than one run or a mean. I'll also state in the header comment that the benchmark should run with --benchmark_enable_random_interleaving. With that flag the repetitions of the two benchmarks alternate, and drift affects both sides alike instead of favouring whichever ran second. I'd rather document that flag than force it in main, so the usual command-line control stays with the user.

Some edge cases. With repetitions, per-iteration rows are still reported, and they would overwrite the seconds map if the reporter kept matching RT_Iteration. Filtering on RT_Aggregate plus aggregate_name "median" avoids that. The byte globals are simply overwritten on every iteration. That is fine because each run produces the same pages, so the last value holds. The DoNotOptimize calls stay so the work is not elided. The --memory path and its 20 MB target are untouched.

There is no separate test to add, because this is the measurement itself. What the output should pin down is that the printed ratio line carries the 1.0 target and the byte line appears with a factor of at least 3. I should also check that the median lookup finds both function names. If it didn't, the ratio line would silently vanish, so a run with the interleaving flag should show both summary lines.